A recipient whose local part is a quoted string, such as "a\"b"@example.test, does not reach the server as written. Parsing strips the surrounding quotes but keeps the backslash. Since the remaining text has no blank, colon or semicolon, the short address goes out unquoted, as a\"b@example.test, which is a different mailbox. A quoted local part should be written back as the same quoted string. This matters in the address itself and in every RCPT TO the notification, the SMTP sender and the SMTP client component produce. Unquoted addresses should behave as before.

Today ParseAddress takes everything before the '@' and runs TrimChars with quote and space on it. The outer quotes of a quoted local part go, but any quoted pair inside stays as raw text. Derive then decides again whether to quote, and it only looks for blanks, tabs, line breaks, ':' and ';'. A local part like a\"b has none of these, so it is emitted bare. Whether the input was quoted is lost at parse time, and Derive guesses from content alone. That guess cannot be right for escapes, or for any other character that needs quoting but is not on its short list.

So I keep the fact itself. In ParseAddress, I check whether the blank-trimmed local part begins and ends with '"'. If it does, I store what the string says, with each backslash pair undone, and leave it untrimmed, because blanks inside quotes are meaningful. I set a new flag, quotedAlias_, to record it. A backslash just before the closing quote is kept as a plain character rather than swallowing the quote. A bare "" gives an empty alias, and Derive then produces no short address, as it does for any empty alias. Unquoted input still goes through TrimChars and TrimBlanks exactly as now.

Derive should not duplicate quoting logic. The mailbox list code probably needs the same rule for envelopes, so I build the local part through a shared helper, LocalPartText, taking the alias and the flag. That is why the mailbox-list header gets included here. The helper has to re-escape quotes and backslashes, and I still need to check what it does with unquoted aliases containing blanks. The flag has to travel with the alias: Assign copies it. SetAlias clears it, since a caller setting plain text has not given a quoted string. Any other place that copies or resets the address fields still needs a look.

The tests should pin down the round trip: "a\"b"@example.test must reach the server's RCPT TO as exactly that string from all three senders. A shared case table is the way to do it, with repeated recipients collapsing case-insensitively on the domain. Local parts with a leading, trailing or doubled dot, and a domain with a trailing dot, must be refused before anything connects. Those refusals probably belong to the validation in the mailbox list rather than to this parser.